The update-check label and its tooltip show warnings with CR LF line breaks, which is how Windows does it and not what this launcher should use. Messages like "UPOZORNENIE !" followed by the reason should break with a plain newline, and text should reach the label without rewriting line endings.

Today labelLines walks the text and adds a line feed after any carriage return that is not already followed by one. So a lone CR, or a CR at the end, becomes CR LF. The label messages themselves are built with a lone CR, for example "UPOZORNENIE !\rStiahnutie neúspešné (404)!", which labelLines turns into CR LF. The helper exists only to patch CR-based text into something the label shows as separate lines. If the messages use plain \n, nothing needs patching. I would rather drop the helper and its declaration in the header than keep a converter that nothing needs. Wherever labelLines is called, the call has to go. I also need to check whether any announced text can still carry lone CRs and would now show them raw.

The message texts probably have to change to \n. That covers the download failure, the critical-error label and its tooltip prefix "\n\n", the newer-launcher notice, and the unstorable-announcements warning. The rule test for labelLines goes away with the helper. The update-check tests should then expect exactly the \n forms in both label text and tooltip.